When a key or MAC record file on the production bench is a FIFO or a symlink to /dev/null, the tool does not treat it as a disk fault. It opens the path as if it were a normal file. Writes to /dev/null are silently lost, and opening a FIFO that has no reader can hang the run. Records should be written only to regular files. Any other kind of entry should be refused at open time, the same way an existing folder at the record path is refused. The entry should be left untouched.

Today the disk-fault test in TestRecordFaults::diskFaults covers three cases for both the Keys and Macs targets: a read-only disk, a full disk, and a record path that is a folder. The folder case is expected to fail at the open stage. Afterwards the test checks that the folder still holds exactly its "inside" entry. A FIFO or a link to /dev/null at the record path is not covered. Probably the record writer only notices directories. A /dev/null target would then swallow every record, and a FIFO would block on open. The other files in this change add the same regular-file checks to the port list, the file list and the file loader. I want the record path handled the same way.

I'll add two faults, RecordIsFifo and RecordLinksToNull. Both are expected to fail at the open stage, like the folder case. The FIFO is made with mkfifo, which needs sys/stat.h. The link is made with QFile::link to /dev/null.

The final check needs its own branch for these two faults. The existing branches would not fit. The "before is null" branch asserts the record file does not exist, and the FIFO and the link do exist. The folder branch lists directory entries, which makes no sense for a FIFO or a link. Instead I'll check that the record path still exists and is still not a regular file. That shows the code did not replace the entry. QFileInfo::isFile follows symlinks, so for the link it reports on /dev/null, which is not a regular file. The test must also not hang on the FIFO, which is why the fault is caught at the open stage.